The submit window's two buttons, Submit and Pre-check, do nothing yet, and a link clicked in the console output isn't opened either. Pressing Submit should validate the change and then start a real submit. Pressing Pre-check should start a server pre-check. Both buttons must first pass the current description (tags plus text) to the client. Presses that come at the wrong time must be refused with a clear message. That covers a run already in progress, a finished submit, and an earlier error. Two quick presses must never start two runs. Console links should open in the desktop browser.

Right now onSubmitButton and onPreSubmitButton are empty stubs, and openConsoleLink only marks its url as unused. The window shows a description editor and tags, but nothing ever reaches logic_client_. So the client's submit path never gets the description, and the submitClicked signal is never emitted. The console keeps its lines because it doesn't follow links itself, so opening the url through QDesktopServices is all that's needed there.

Both buttons share three steps. First, they hand the description over. I want this to happen even on a press that is later refused, so the client always holds what the window shows. Second, they refuse a press based on getSubmitState. Third, they claim the run and emit the signal. I'll pull these into handOverDescription, refuseInCurrentState and claimRunAndEmit, with a small refusalText mapping. SubmitError, Submitted, Submitting and PreChecking each get a message, and every other state returns an empty string, meaning the press may go ahead. Only Submit calls logic_client_->validate, and it shows the returned reason if validation fails. Each handler body goes inside runGuarded so that an exception can't escape into Qt's event loop.

The tricky part is a double press. The worker only sets the running state when it picks up the request, so checking the state and then emitting leaves a window in which a second press passes the check too. The refusal check alone can't close that gap. Instead, logic_client_->claimRun(is_pre_check) does the check and the claim in one step. I call it last, so a press refused earlier or failing validation never touches the state. If the claim fails, I re-read the state to choose a message. If that state has no refusal text because the run in the way has already finished, I fall back to the Submitting or PreChecking text for the kind of run that was asked for.

The description is built by joining getCurrentTagsLiterals and the trimmed text with a single space. With no tags and no text, that gives " ". In P4VSubmitClient::submit, the description is saved unless it is empty, so " " would be sent to p4, which refuses a blank description. The failed save would then leave the run stuck in its running state. So the client side must treat a description that is blank after trimming as no description at all, and skip the save.

For tests, the existing empty-description case should loop over "", " " and a whitespace mix with a newline and a tab. For each one it should check that the shelve and server-check steps still run, that a failed reply leaves the state at PreCheckFailed rather than stuck, and that the depot description is unchanged. The modal-box test helper should also record the buttons of each box, so the UI tests can check that refusals come up as a warning with only an Ok button.